The "picture file is too large" error can show a corrupted file name. If the name itself contains text like "%2" or "%3", that text is replaced by the byte counts. The message should always show the file name exactly as given, with the actual size and the limit.

In StoredPicture::LoadFromFile, the oversized-file message is built by chaining three arg calls: fileName, then file.size(), then picture_limits::kMaxBytes. Each arg call in the chain substitutes into the result of the previous one. So a "%2" or "%3" inside the file name is still a live placeholder when the next call runs, and it gets replaced by a number. The "cannot be opened" message just above already passes fileName and the error string in a single arg call, so it does not have this problem. I will build this message the same way: one arg call with three strings, with both numbers converted through QString::number. That substitutes every placeholder in one pass and leaves the inserted text untouched. No width or fill formatting is used here, so converting the numbers first changes nothing else in the output. The CSV record errors have the same chaining pattern, so they get the same fix.

A test should load a file larger than kMaxBytes whose name contains "%2" and "%3". It should check that the name appears verbatim in the PictureError message, followed by the real byte count and the limit.